TTrackBar currently looks and behaves like a plain scroll bar, not a slider. It draws no tick marks. The Frequency, LineSize and PageSize properties are stored but have no effect on the window. Applications written against the VCL-style TTrackBar expect a real track bar: a thumb sliding over a channel, tick marks spaced by Frequency, and arrow and page steps that follow LineSize and PageSize. Please make TTrackBar a real platform track bar. Changes to these properties at runtime should show up right away, and OnChange should keep firing when the user moves the thumb.

Right now CreateParams subclasses "SCROLLBAR" and picks SBS_HORZ or SBS_VERT. UpdateWindow sends SBM_SETRANGE and SBM_SETPOS, and Dispatch reads SBM_GETPOS on CN_HSCROLL or CN_VSCROLL. FFrequency, FLineSize and FPageSize are never sent anywhere, and their setters only assign the field. That is the cause: no scroll-bar message carries tick frequency. Line and page steps are also not wired through, so the bar can't honour them. The platform layer now registers msctls_trackbar32 under ICC_BAR_CLASSES, next to the toolbar. So I can subclass TRACKBAR_CLASSA directly instead of faking ticks on top of a scroll bar.

In CreateParams I call InitCommonControlsEx with ICC_BAR_CLASSES first, so the class exists before creation. Then I add TBS_AUTOTICKS, and TBS_VERT only for trVertical; horizontal is the zero default. In UpdateWindow I set the minimum and maximum separately with TBM_SETRANGEMIN and TBM_SETRANGEMAX, not with TBM_SETRANGE. The packed low and high words of TBM_SETRANGE would probably cut off wide or negative ranges. Note the argument order for TBM_SETPOS: redraw goes in wParam and the position in lParam, which is the reverse of the old SBM_SETPOS call. After that come line size, page size and TBM_SETTICFREQ. Dispatch only needs TBM_GETPOS. The track bar still reports through WM_HSCROLL or WM_VSCROLL to the parent, so the CN_ reflection and the clamp to FMin..FMax stay the same.

In the header, SetFrequency, SetLineSize and SetPageSize must call UpdateWindow, since that now pushes all six values. UpdateWindow returns early when there is no handle, so setting these before creation is harmless, and CreateWnd probably applies everything afterwards. Tests should check these things. TBM_GETRANGEMIN and TBM_GETRANGEMAX match Min and Max after creation. TBM_GETLINESIZE, TBM_GETPAGESIZE and TBM_GETNUMTICS follow the properties after runtime changes. A vertical bar gets TBS_VERT. A thumb move causes OnChange with the clamped position.